The tap menu that appears when the reader taps text in a book labels each entry with a hard-coded string number placed right beside its command. These numbers can drift from the labels the rest of the reader uses for the same actions, and they are easy to get wrong. Each tap-menu entry should read the same as its action does everywhere else. Removing a bookmark should still read as "remove" rather than "add".

Right now Lookup::TapMenu builds its list of TapItem pairs with a literal string ID next to every command: 5091 for kLookup, 5087 for kCopy, 5086 for kHighlight, and so on. kToggleBookmark picks 5228 or 5002 depending on f.bookmark. These numbers duplicate knowledge the reader keeps about its actions elsewhere. The other files are moving toward a single actions table (reader/actions.h) for menu items and script calls, so the tap menu should get labels from that table too. Otherwise the two can disagree.

I'll include reader/actions.h and add a small local lambda that pushes a command together with Actions::LabelOf(command). Every branch stays as it is: the word items, the sideFile && range block with the optional delete-highlight and add-link entries, the waitingLink target, and the image mode. The bookmark case is the exception. An action has a single label, but the toggle has to read differently when a bookmark already exists. So when f.bookmark is set I keep an explicit item using a named constant, Commands::kRemoveBookmarkString, in place of the bare 5228. When it is not set I use the action's normal label. I'm not giving the action table a state-dependent label, because that would be more machinery than this one case needs.

A test should check that TapMenu keeps the same item order and conditions for each combination of facts. It should check that each label equals LabelOf for its command, and that the bookmark entry switches to the remove string only when f.bookmark is true. I still need to confirm that LabelOf returns the same IDs the old literals used, so the visible text doesn't change.